Some CommandError calls in the template command code run past the project's line-length limit, so the formatter check flags them. These lines need to be wrapped to match the surrounding style, the same way as across the other command sources, with no change in behaviour or message text.

Two overlong CommandError calls are written on one line. One is in Save, for an unknown template name. The other is the final usage error in RunTemplateCommand. With their QStringLiteral messages attached, both lines are too long for the configured column limit. The other command files have the same kind of overlong error calls, so this looks like one formatting pass over the whole command layer. I will break each call after the ErrorKind argument and align the message under the first argument, which is the continuation style the formatter produces elsewhere.

I could shorten the messages or move them into named constants. I won't: users see this exact text and tests may match it. The arguments, the %1 placeholder and the return paths all stay as they are. The only check needed is that the formatter reports the file as clean and that the existing tests for template save and show still pass unchanged.